The day-summary writer is named as if it only serves carrying summaries over from another store, but a benchmark also needs to write made-up summaries through it. Stored rain totals also keep floating-point noise from summing, so equal days can differ in tiny trailing digits.

Right now carryDaySummaries writes a span of DaySummary rows in its own transaction, and bindSummary binds s.rain() exactly as it was computed. The rain total is probably a sum of many small readings, so it picks up binary rounding residue. That shows up in the database and makes totals that should match compare unequal. I round the bound value to four decimal places with std::round(*rain * 1e4) / 1e4, which needs <cmath>. An empty optional still binds as null. I round only at bind time and leave the in-memory value alone, so callers that use rain() see no change. Four places is more than the rain resolution needs.

The function gets the neutral name writeDaySummaries, because carrying over is no longer its only use. The header comment and the call in RecorderWriter::carryOver change with it. I rename it instead of adding a second wrapper, since the behaviour is identical. A test should write a summary whose rain sum has a long float tail and check that the stored value comes back rounded. It should also check that a missing rain value is still stored as null.